Names, organisation names and email addresses that come from the server or from Mail are spliced straight into translated UI sentences: the hello greeting, the "connected to" line, the status header and the account hints. If such a value is right-to-left, or mixes directions, it can reorder the text around it, so punctuation and words show up in the wrong place. Each inserted value should stay visually self-contained.

Right now HelloPage builds the greeting with tr("Hi %1 …").arg(*state.firstName). The organisation line fills in the org name the same way, and falls back to the literal "Corvanelle". Because the raw value goes straight into the surrounding sentence, the bidi algorithm treats it as part of that sentence. A Hebrew or Arabic name can therefore pull the emoji or the full stop to the wrong side. I'll wrap each user-supplied value in Unicode first-strong isolates (U+2068 … U+2069) with a small shared helper, `isolated` in DisplayText.h. I'm not adding direction marks to the translated strings, because that would push every translator into bidi handling. The fixed "Corvanelle" fallback stays bare, since it's ours. The nameless greeting has nothing to wrap.

The same helper is needed in StatusView::personLineText and in the AccountHint sentences and menu entries. The serverHost preview probably wants a display-oriented host as well. Tests must now expect the isolate characters around each value: "Hi \u2068Ann\u2069 👋", the wrapped person and org in the status line, and the wrapped addresses. Markup-like text must still come out literally inside the isolates, and the menu's "&" must still not become a mnemonic.